When the files chosen for a disc are bigger than the free room on the blank media, starting a burn still goes ahead. It then fails partway and spoils the disc. Burn should refuse up front in that case and tell the caller the files do not fit, as a separate answer from "no blank media".

Today the CDWriter interface documents Burn as answering 0 when it starts. It answers 1 and burns nothing unless the last GetMediaState() answered kMediaReady. Nothing checks the size of the disc image against the media before writing begins, so an oversized selection is found only when the burn thread fails. By then the disc is ruined. I want a named answer type next to MediaState and BurnResult: kBurnStarted = 0 and kBurnNotReady = 1 keep the existing numbers, so current callers and tests that compare against 1 still hold, and kNoRoom = 2 is new. A separate value lets the UI tell the user to drop files instead of asking for blank media.

In the libburn implementation I compute the ISO track size before spawning BurnThread and compare it with burn_disc_available_space. libburn answers 0 when it cannot tell, so I let the burn go ahead then and not refuse on an unknown. A failed size computation maps to kBurnNotReady. Callers of Burn probably need a look to handle kNoRoom. A test should pin that an image larger than a small stdio drive's room answers kNoRoom and leaves the file untouched.